Two of the Windows benchmark tools each contain their own copy of the same logic. The memory measurement re-launches the program with "--memory" and the timing measurement re-launches it with "--variant". Each copy finds the executable's own path, starts it as a child process, captures its standard output through a pipe and waits for it to exit. The copies are nearly identical, so any fix to how the child is launched or read has to be made twice and can drift. I want one shared way to run the program on itself and collect its output, with unchanged results.

Today MeasureMemory builds a command line from the path returned by GetModuleFileNameW and the "--memory" arguments. It creates an inheritable pipe and marks the read end non-inheritable. It calls CreateProcessW with the write end as stdout and stderr passed through, then closes its copy of the writer so ReadFile sees end-of-stream. It drains the output in 256-byte chunks, waits on the process and parses three doubles with sscanf. Measure in the other tool does the same thing, differing only in its argument string ("--variant", path, rounds) and in which fields it fills.

I want a single helper declared in a small shared Windows header, run_self_win.h. It takes the argument tail, prepends the quoted self path, runs the child and fills a std::string. It returns false exactly where the current code does: when CreatePipe or CreateProcessW fails. Both callers keep their own argument building and sscanf parsing, which is the only part that really differs. I am not merging the two measurement functions themselves. Their output formats and meanings differ.

The helper has to keep the subtle parts. The read end must not be inherited and the writer must be released before reading, or the read never ends. The handles stay owned by UniqueHandle. The new header has to be added to the build for both tools, and the callers' includes probably need only that header now. A test should check that each tool still parses all three figures from a child run and returns false when launching fails.